Pressing a send or command button twice quickly, or while the device has not yet answered the first press, fires the same request again. The result is duplicate SDUs, credits, connects and BIG commands. Each such button, including Send, Send File and Send Credit in the SDU widget, should ignore further presses until its earlier request has been answered, so one press produces exactly one request.

Today the click slots in the SDU widget go straight to their work. on_pushButtonSend_clicked checks for empty text and m_sender.canCut(), on_pushButtonSendFile_clicked checks canCut(), and on_pushButtonSendCredit_clicked validates the credit line edit. None of them knows whether a previous request from the same button is still waiting for the device's answer, so repeated clicks queue duplicates. The same pattern recurs across the connection, L2CAP, BIG, PSM, GATT and resolve-address widgets. Rather than hand-code a pending flag in each widget, or disable buttons whose enabled state other logic already manages, I use one shared helper. ButtonHold::Click is taken at the top of each slot and returns early when held() reports the button still waiting. Probably the hold ends when the button's command is acknowledged.

The guard must come before every other check. Even a request that is then rejected locally, for example by empty text or no usable MTU, should probably release the hold promptly, and I still need to confirm how the helper handles that. Tests that send twice must now wait for the first send's acknowledgement. In the two-connections test I add a QTRY_VERIFY that ButtonHold::isHeld is false on pushButtonSend before the second sendSdu. A test should pin down that a second press during the hold sends nothing, and that a press after the acknowledgement sends again.